The emulated device's fault injector can drop, delay, corrupt, duplicate or fake-acknowledge replies. It has no way to model a write that is confirmed but stored wrongly, as from a weak flash cell. I want a "flip" fault for writes that inverts one bit in flash behind an acknowledged block, so read-back verification can be exercised. It should optionally target a given byte.

In CFaultInjector::Next every matched rule sets a flag on ReplyFaults, and Applied() turns those flags into FaultBit values for the log. A silently wrong block needs its own kind of fault. Its flag should apply only when the kind is RequestKind::kWrite, and only once per reply, so a second matching rule does not overwrite it. It carries the rule's parameter as flipByte, -1 when none is given. It also carries a flipPick drawn from Random with the plan seed, the reply number and kByte, so runs stay reproducible and the device can choose a byte and a bit from it. Applied() must also report kFlip.

Several things outside the injector also have to change. The device flips a bit only after a WriteBlock has actually been programmed with status OK. The parser needs "flip", range checks on the byte (0 to 16382) and a write-or-all kind check. The help text and the grammar comment need updating. The soak test has to skip kFlip, since it never reads back. A test should pin down that, for write:flip=#2@100, all three blocks are acknowledged and only byte 100 of the second block differs, by exactly one bit. The log should count one flip.